When a SPARKS import reads a date it cannot accept, it stores that date as unknown. After that, the studbook validation log no longer shows anything was wrong with that animal. I want those animals listed in the log so users can find and fix the source data. Each animal should get one line, ahead of the validation findings. The notes should belong to the loaded list only, so an old import's notes never show up later.

Today validate() opens the log with openLog, which rewrites the file on every run. It then walks the records and writes one line per finding. By that point the import has already replaced an impossible date with unknown, so the validator finds nothing to report for that animal. Only the import knows what the raw data said. So I plan for readSPARKS to collect those lines into a vector of strings on AnimalData, and for validate() to write them first. Re-deriving the problem during validation is not possible, because the original value is gone.

The notes must be emptied in clearList, or a later load would inherit stale lines. The header comment for validate() and the file comment should say the log starts with these notes. I write them whether or not logOpen is true, which is probably harmless, since a failed log presumably drops the writes; that still needs a look. A test should load a studbook with a bad date, check that the note is the log's first line, and check that clearList empties the notes.